The CSV export test for cells a spreadsheet would run should check the file column against the log's name exactly as passed on the command line. Today the run setup may shape that cell differently, so the apostrophe guard on the file name is probably not really pinned down.

The test TextCellsThatASpreadsheetWouldRunGetAnApostrophe builds a KISS log named from the case's file, with a crafted 27-character timestamp. It then decodes it through the Decode(dir, ...) helper, passing "--csv csv -- c.file", and reads the first data row of csv/eps.csv. I am not sure how Decode sets the working directory or the path it hands the tool. If the log is reached by any name other than the bare c.file, the file cell would hold that other form. A cell that begins with a path prefix probably would not start with the risky character, so the case would pass without testing anything. I need to check what Decode does before relying on it.

Rather than change the shared helper, which other tests use, I call test::RunCommand directly with NORVALA_DECODE and pass dir.path() for both directory arguments. That way the decoder runs in the log's folder, and the file column holds the name as given, without any directory part. The "--" stays so that names starting with a dash are read as files. A comment records why this test runs in the log's folder. The assertions stay as they are: status 0, then the row after the first "\r\n" checked for the apostrophe.